The dialog's state-file watcher strips trailing slashes from the data folder with its own private helper. That is general path handling and is needed elsewhere. Make it available beside the other path utilities so every caller trims folders the same way, with no local copies.

Right now WatchStateFiles builds its watch list from a folder string. It gets that string by passing DataFolder() through FolderWithoutSlash, which sits in the file's anonymous namespace. The helper pops '/' characters off the end while the string is longer than one character, so a bare "/" stays as it is. Then it appends "/pro.dct" and "/curid.dct" to that folder. Without the trim, those paths would come out as "folder//file". The logic is fine, but nothing outside this file can use it. Any other code that joins paths onto DataFolder() would have to copy it.

I'll move the helper into base/Path.h as WithoutTrailingSlash, next to Utf8Path and kPathSeparators. I'll keep the loop exactly as it is, document that the root stays "/", and include the header here in place of the local copy. The loop only looks at '/', not at kPathSeparators. That matches the current behaviour, so this is purely a relocation. Other call sites probably do similar trimming and still need a look. A small test should pin "a/b//" to "a/b", "/" staying "/", "//" to "/", and an empty string staying empty.